Every typed setting node, whether Float, Rat or String, carries its own copy of the same plumbing: a setter-hook type and member, SetValue that runs the hook or stores, ParseValue, ValueText and CreateNew. Each type also names its text conversion differently. Adding a new value type means copying all of this again. One shared mechanism should give every type the same hook behaviour and the same text conversion names.

Today KRFloat::SetValue calls m_setter when one is set and otherwise calls StoreValue. ParseValue runs ParseDouble, returns false on nullopt, and otherwise calls SetValue. KRRat and KRString repeat this almost line for line, each with its own Setter alias and CreateNew override. Only three things really differ: how the value is stored, how text becomes a value, and how a value becomes text. So I want a templated base, parameterised on the node class and the value type. It owns the hook, SetValue, ParseValue, ValueText and CreateNew, and calls static ParseText and FormatText on the derived class. A virtual-function base would still need a per-type setter signature, so CRTP fits better. I rename ParseDouble/FormatDouble and ParseRational/FormatRational to the common names. KRString gets trivial versions: any text is accepted as is and written back unchanged.

The nullopt path has to keep returning false without touching the stored value. A hook must still receive the node and the parsed value, and it calls StoreValue itself. KRRat's atomic packing stays in its own StoreValue. Float's minimum and maximum handling (ParseBounds, TypePart with FormatText) cannot just disappear. I need to check that it still exists for KRFloat, probably in the header, and that the empty field for kNoMinimum/kNoMaximum is kept. The syntax tests move to the new names. They should keep pinning the Rat round trips and rejections, and Float's six decimals and point-only behaviour under a comma locale.